When a sound file fails to load because memory runs out, the failure is cached as permanent. Every later `klang.lade` of that path returns 0, even after memory frees up. The `klang.lese_samples` and `klang.lese_abtastrate` errors also report the file as "nicht ladbar", which blames the file. An out-of-memory load should be retried on the next call, and the error should say memory was exhausted.

Today `tolvo_klang_lade` calls `klangDecode`. On a null buffer it writes the reason to fd 2, takes `klangMu`, stores 0 in `klangPathCache` for the path and returns 0. That negative entry does not distinguish a corrupt or missing file from a transient allocation failure. So one moment of memory pressure makes the path unloadable for the rest of the run, probably because later calls hit the cache first. The fix is to have the decoder report the cause. `KlangDecoded` gets an `outOfMemory` flag, and a shared `klangOutOfMemory` reason string covers both our own allocations and a library's. When the flag is set, `tolvo_klang_lade` still writes the stderr message and returns 0, but skips the cache write. I need to check that every out-of-memory path in the decoder sets both the flag and that reason string.

The two reader functions go through `klangBufferFor`, which only hands back an error string. I compare that string with `klangOutOfMemory` and raise a plain "Speicher erschöpft" error instead of the "nicht ladbar" wording. Whether `klangBufferFor` also caches failures needs a look; it should likewise leave out-of-memory failures uncached. Tests should cover three things. An out-of-memory decode must not poison later loads of the same path. A genuinely broken file should still be cached. The reader error text should differ between the two cases.